Paging through a book of very large scans, such as 600-dpi A4 pages, costs too much memory or too much time. With a read-ahead budget big enough to hold such pages whole, memory runs well past 256 MB. With a smaller budget, probably nothing gets read ahead, and every step waits for a full decode. When no neighbouring page fits whole, its part in view should be ready in advance. A step then shows that part at once and the whole page soon after. If the rest of the page turns out broken, the page before should come back, exactly as a direct load of it gives.

Today the cache decodes ahead as many of the named pages as the read-ahead budget holds whole. The default budget is 256 MB, and a 600-dpi A4 page is 139 MB as pixels. So the cache either spends a lot of memory on one or two neighbours or, under a tighter budget, probably reads nothing ahead and the next step decodes from scratch. The showing path already knows how to decode only the rows in a view and finish the rest on a worker, via loadShowing, pendingRest and finishRest. The cleanest fix is to reuse that path for read-ahead. I don't want a second mechanism for large pages, and skipping them outright would make paging through such books slow.

The plan has three parts. A job carries an optional view and decodes only that part when no page fits whole. The next and the previous page get such parts. The default budget drops to 100 MB, which still lets a book of up to 500 dpi keep the next page whole. When a partly decoded page is loaded, its pending rest becomes the page's rest, as for a page not read ahead. One edge case matters: a part decoded for a smaller view than the one now asked for must not be taken. Otherwise the paint would be left short and waiting on the rest. Such a result is released and the page is decoded again. Another edge case is a rest that fails after the page before has been let go. Since that page was not kept, Failed has to mean the page before is read again from its file.

Parts in view of a 4K screen take a noticeable time under load. So I'm raising DecodeThreads from 2 to 3: both neighbours of a jump, plus a guess beside them, can then decode at once. That breaks existing tests that hold exactly two workers and count on the third page staying queued. In load_waitsForAPageInFlightButDecodesOneStillQueuedItself I add e.jpg to the read-ahead, acquire and release three gate slots, and expect a, b and e among the decoded names. c must still stay queued and be decoded on load, so the decodedOnLoad count is unchanged. prefetch_dropsPagesNoLongerNamedAndCancelsTheirDecodes gets the same treatment. Three running pages finish and are dropped, and c, still queued, is cancelled by naming d.

The new test, readAheadInPart_thenTheWholePageOrThePageBefore, sets the budget to one byte so that no page fits whole. It uses two busy 1240×1754 pages and a 1024×300 view. Page 1 is shown and finished whole. Then page 2 is prefetched and the cache is waited idle. Loading page 2 must count as fromMemory once, which proves the part was read ahead and not decoded on load.

The test runs twice. In the plain run, finishRest reports Whole and the shown picture equals LoadPicture of page 2. In the broken run, the picture rest hook fails page 2. finishRest must then report Failed, and the picture handed back must equal LoadPicture of page 1, the page before, read again. Each run uses a fresh Folder and cache.

The hook is global state. A failed QCOMPARE returns early, so I reset the hook with a qScopeGuard, which needs the QScopeGuard include. Otherwise a failure here would leak a broken hook into later tests. On the navigation side, the rest gate should stop waiting forever: it gets a timeout, so a rest that is dropped without being released cannot hang the suite. A test there should pin down that a rest left behind is dropped without touching the new page.